Toolbar and search-field icons that fall back to a standard style pixmap are resolved differently from the other toolbar icons. They should follow the same rule: use the theme icon when it exists, otherwise the fallback from the widget's own style. That keeps icons consistent across the app.

The shared icon helper only accepts a resource-path fallback. It skips the theme lookup when the name is empty and checks QIcon::hasThemeIcon before calling fromTheme. EntriesPane's search menu action and BlogController's toolbar actions instead call QIcon::fromTheme(name, style()->standardIcon(...)) inline. That repeats the logic, always builds the fallback icon, and calls standardIcon without the widget. The style therefore cannot adjust the pixmap for that widget.

I'll add a second themed overload that takes a QStyle::StandardPixmap and a const QWidget*. It uses the same theme check, then returns widget->style()->standardIcon(fallback, nullptr, widget). I prefer this to repeating the inline call at each site, because the theme rule then stays in one place. Both call sites switch to it and pass this. The widget is dereferenced whenever the theme icon is missing, so callers must never pass null. Other inline fromTheme-with-standard-icon uses probably exist and still need a look. A test should check that a present theme icon wins, and that a missing or empty theme name yields the style's standard icon.